Coordinate formatting runs for every coordinate of every frame and is a measurable cost. It should produce exactly the same text as today, only faster. The room a caller must give the char* overload has to be stated honestly so callers size their buffers correctly.

Today FormatCoordinate strips the trailing zeros from q first. It then writes the digits in pairs into a 16-byte scratch array and emits the text with exact-length copies and per-character zero loops. The header promises that the text fits in kMaxCoordinateText (24) chars. I want to rewrite the digit path. It will produce all 15 digits with independent divisions and find the significant count by scanning for '0'. Every digit copy becomes a fixed 16-byte memcpy, so the length-dependent loops go away. The cost is that those block copies run past the end of the text. The furthest one I can see starts after the sign, the integer digits and the point, then writes 16 bytes. So the constant has to grow to 40. Its comment has to say two things: the text itself is still at most 21 chars, and bytes beyond it, up to the bound, may be overwritten.

Every caller that sizes a buffer by kMaxCoordinateText probably stays correct once the constant grows. I still need to check for callers that format in place into a larger output buffer and expect the bytes after the text to survive. The std::string overload should also be checked, since it probably uses a local buffer of this size. Tests should pin the exact text for each branch: zero or negative exponent, an integer needing padding zeros, a mid-number point, and scientific notation. They should also put a canary just past 40 bytes and check it is never touched.